Lumira always drives its own embedded sky engine. Anyone who already runs Stellarium has no way to point the pad at it. Every mode should be able to work against a running Stellarium through its Remote Control plugin instead: one-off commands, recorded scripts, screenshots, printing and the interactive window. The user chooses this with `--host stellarium[:PORT]`. This lets the pad act as a controller for a real planetarium program.

Today every entry point in this header, RunCommands, RunScriptFile, RunOneShot and RunInteractive, takes only its own inputs. Each one builds a fresh CSkyEngine, so there is no way to tell it that a remote host should answer instead. Once main parses `--host`, it needs one value it can hand to all four. I'll add a small struct carrying a flag and the StellariumOptions (port, password), and include the stellarium host header so the options type is complete. Each function takes it as a trailing const reference that defaults to empty. Existing callers and tests then keep the embedded behaviour unchanged. Separate overloads would double the surface for no gain.

Behind the header, each runner still needs work. It should build a CStellariumHost with the local engine as its mirror. It should check that Stellarium answers before starting and report a CHostError on standard error. It also passes the remote to PlanetariumWindow and the ScriptRunner. The interactive window should poll Stellarium regularly and show in the status bar and title whether it is connected. Tests should pin down two things. A default HostChoice behaves exactly as before. With a remote host, a failing host line in a script fails on that line number.